Several test rigs each carry their own copy of two small helpers. One lists a JSON object's member names. The other waits for the next matching host event from a cursor and moves the cursor past it. Each copy has to be kept in step by hand. I want one shared version of each in the host-process test support, used by every test.

Today HostEvent::memberNames walks value's DynamicObject properties itself. At least two test files define their own memberNamesOf for arbitrary vars, with the same loop. Likewise, EngineRig::next, MonitorRig's request helper and Rig::next each repeat the same four steps: call waitForEvent or waitForType from a cursor, return nullopt on timeout, set the cursor to index + 1, and copy events()[index]. I'll declare a free memberNamesOf(const juce::var&) in this header and have memberNames delegate to it. I'll also add HostProcess::nextEvent(predicate, timeout, size_t& cursor).

Taking the cursor by reference matches how every caller already holds its position. Returning the event rather than an index is what they all want. On timeout the cursor has to stay untouched, as it does now. The local copies in the test files must go, or they will clash with the shared declaration. Existing tests using next() and answer() should pass unchanged.